Joined files do not reliably say which colour standard their pictures follow. A phone's HDR clip can also be joined as it is, next to ordinary clips. Players then guess the colours, and a mixed join can look washed out or shifted. Every video output should be standard dynamic range, with HDR sources tone-mapped and sources of another matrix converted. Each output should be described the way the television standard of its size and rate has it, wherever its container and codec can carry a description. The preset merge tests should pin down what each preset's output reports.

The preset merge test runs every row of kRangeOnly's neighbour table, kRows, through a three-source merge. It checks the container name, the video and audio codec names through ffprobe, the duration against its tolerance, and then the flashes and beeps. Nothing looks at colour. Now the final and intermediate records both gain a standard-colours option, so each video output is meant to carry a description, and the test has to say what that description should be for each preset.

I'm adding a Colours member to PresetRow that defaults to the empty string. That way the audio-only rows, from 35 onward, stay as they are. After the codec checks, for non-audio-only runs, I read color_primaries, color_transfer, color_space and color_range through test::ProbeStreamEntry and join them with slashes. I compare the result to the row's string with a single EXPECT_EQ. One joined string gives one readable failure that shows all four values side by side. Four separate expectations would scatter one mistake across several messages, and checking only the matrix would miss a wrong range or transfer.

Writing the full strings into 35 rows would bury the table, and most rows repeat one of a few outcomes. So I name those outcomes as constants. k625 is the 320x240, 25-pictures-a-second description: bt470bg primaries, smpte170m transfer, bt470bg matrix, tv range. k525 is the smpte170m form, used for the device types at 29.97 and 15, which are rows 19, 20, 27 and 28. kRangeOnly covers MPEG-1 video, which reports only the tv range. kNotStored covers containers and codecs that have no place for a description, where every field reads unknown. kJpeg covers Motion JPEG in AVI, rows 34, which reports JPEG's own full range and the bt470bg matrix with the rest unknown.

Each row then gets its value from what its container and codec can hold. The AVI mpeg4 rows, ASF/WMV, RealMedia, SWF, FLV, the 3gp H.263 row and the 3gp/3g2 mpeg4 rows expect kNotStored. The MPEG-2 program streams and the MP4, MOV and Matroska rows expect k625 or k525 by rate. The MPEG-1 rows expect kRangeOnly. These are the outcomes I expect from the option; the runs will confirm them. A row that disagrees either points at a real gap or shows that a container keeps more than I assumed.

MPEG-1 needs care beyond its row. Intermediates are MPEG program streams, so an MPEG-1 intermediate can't record its matrix. The final encode reads such an intermediate back by its size, BT.601 below high definition and BT.709 from it. Intermediates kept at their source's size are also scaled to the first source's size. That is why, in the merge records, KeepFirstSourcesMatrix adds a colorspace option matching the first video source when no frame size is set. The preset test only sees the final file, so those paths count only through its result. The record tests that compare intermediate ExtraOptions must now expect standard_colours at the end.

Together, the new column pins down two things for every preset: that the output is described the same way on every run, and that containers without room for a description stay unknown rather than gaining stray values. The HDR path itself belongs to the join plan test, which makes an HLG HEVC clip. It checks that the plan reports "HDR (HLG) -> SDR" and refuses to copy that source, and that the JSON form names the conversion to standard range.